Every Qt test file in the app test suite defines its own identical helper for getting or creating the offscreen QApplication. The copies have already drifted, since one lacks the lifetime comment, and any fix would have to be made in each file. We want one shared helper that all the tests use.

Each of these test files keeps a private App() in its anonymous namespace. It returns the existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless the variable is already set to a non-empty value, and leaks a new QApplication built from static argc/argv named "app_tests". The copies are word-for-word the same, apart from the listing test, which drops the comment. Because they all live in one test binary, they already share the same instance through QCoreApplication::instance(). Sharing the definition is therefore purely about deduplication, and the behaviour does not change.

I'll move App() into a shared test header, app/TestApp.h, and include it from each file in place of the local copy. The header needs the QApplication-related includes itself. The function has to be inline, or kept per translation unit, so there are no ODR clashes. In the listing test I'll also put its own header, views/ListingView.h, first so it is checked for self-sufficiency. Other test files that still define App() probably need the same treatment, or they will collide with the shared one. The existing tests, run unchanged, are the check.